The French error messages for stream, property, file-open and list-index failures are typed out inline at each throw site across the frame, animation and image-list code. The same wording is repeated in many places, which invites drift, typos and inconsistent messages. Each kind of failure should produce one canonical message, defined once, so that every caller raises the same text and exception type.

Right now TImageCtrl::readState builds its own StreamReadError with "Valeur de propriété %1 incorrecte" in three branches, for the integer geometry properties, Caption and Bmp.Data. It builds another with "Propriété %1 inexistante" for unknown names. encodeBitmapData throws a WriteError with "Erreur d'écriture dans le flux" when the BMP save fails. TBmpAnime's invalidValue and readState, its loadFromFile, and TImageListAccess's index checks repeat the same strings or close variants. Nothing prevents one copy from being reworded while the others stay as they are.

I'll give the platform layer small factory functions: propertyValueError, unknownPropertyError, streamWriteError, fileOpenError and listIndexError. Each returns the exception object, and call sites throw what it returns. That keeps the throw visible at each site and still puts the message text in one place. The alternative is [[noreturn]] helpers that throw internally, as invalidValue already does. I prefer returning the exception because the existing throw statements stay as they are and control flow stays obvious. The factories must keep the original exception types, StreamReadError, WriteError, FileOpenError and ListIndexError, so that any catch clauses still match. Tests should pin the exact message text and the exception type for each factory.